When a workstation opens a card file left unclean after another workstation stopped, and other workstations still have that file open, the open treats it just like a file held by another workstation's check. It waits, and the box only says the file is being checked, although no check can start until the others close it. Users then sit before a misleading message. The open should tell these two cases apart. When the file is still in use, the box and the vital log should say that the check begins as soon as the other workstations have closed the file.

Right now Check::Hold returns RecoveryResult::Busy whenever it cannot hold the files. That happens when the DenyWrite open of the data file hits a sharing violation, when the exclusive probe of the index file does, and when the read-only OpenFile of an existing index returns kCannotOpen. The header says Busy means "a check, or a live writer". So OpenDBFile's loop cannot tell a peer's running check from workstations that simply have the file open. It shows kFileBeingCheckedText in both cases and waits the same way.

When one of those opens is refused, I want a cheap second question: why was it refused? If another check holds the file against writers, then an open for changes is itself refused. So a ReadWrite probe with ShareMode::None that gets a sharing violation points to a check, and that gives Busy. Anything else means workstations have the file open, and that gives a new WritersOpen. I put this in a small helper, HeldBy(path), and call it at all three refusal points, each with the path that was refused. I could instead have added a separate check marker file, or tried to read the engine's writer marks. But the probe uses only what the hold already relies on, and it adds no new state to keep consistent. The probe is racy: the holder can close between the refusal and the probe. The worst outcome is a wrong label in the box, which is shown only at the first round, and the loop asks again.

Other parts have to change too. RecoveryResult gains WritersOpen, and kCheckWaitsForWritersText is declared and defined. OpenDBFile keeps waiting on both results and passes writersOpen to RecoveryWait::Again, which adds the line to the box and a note to the log. A writer that died while others keep the file open probably goes to the engine's changing-writer bits. A test should have a live workstation keep the file open while an opener waits. It should check that the opener's box contains the new text, and that the opener completes once the other workstation closes the file.